After I change the date display choice in Options and save, the selected draw's date field updates, but the draw information panel still shows dates in the old order. It should follow the newly chosen date format straight away, without my having to click the draw again.

Right now the draw information panel, rtb2_, is written only inside ListView1_Click. That handler fills from the list view, returns if there are no draw rows, and otherwise builds the runs with DrawInfoRuns, clears the box and writes them. When FrmOptions::Save runs, it calls ShowDrawDates on the main window, and that refreshes only txtDate. rtb2_ keeps text built under the old date choice. I plan to move the rtb2_ writing (hide, build runs, clear, write, show, scroll to the top) into a private writeDrawInfo. ListView1_Click then calls it and sets the label as it already does. A public RefreshDrawInfo rewrites the panel for Save. I don't want Save to call ListView1_Click, because that refills from the list view and resets the label.

RefreshDrawInfo should rewrite only when the box already has text, DrawRowCount() is above zero and drawInfoBusy_ is false. An empty box means no draw has been shown yet, so an options save must not make one appear. I should check where drawInfoBusy_ is set to be sure that guard really covers an in-progress write. The test clicks a draw and expects "10 January 2025". It then switches to month-first, saves, and expects "January 10, 2025" in DrawInfoBox.